Several tests need a loopback port that nothing listens on, for example to check that a refused connection is reported. Each one gets it its own way, usually by opening a listener and closing it at once, and several copies of helpers like this drift apart. I want one shared way to get such a port.

Right now the refused-connection test in this socket test file opens a Listener inside a block, keeps its port and lets it close, then connects to that port. The command-line helper header's ClosedPort does the same thing. The command-line runner and a silent listener are also copied in more than one place. I want to use a single helper from the shared scripted-peer support header, testsupport::UnusedPort, and pass its value to SetPort as a string with std::to_string. That header takes the place of the loop utility include here. I still need to check that nothing else in this file needs loop_util.inl.

The exim and squid fixtures call a bare UnusedPort of their own. They probably need a different name, FreePortForServer, so they don't clash with the shared helper. The test should still pin down the same thing: connecting to the unused port reports an error code and never raises a closed event.